The measuring code for recovered files (gzip, MPEG, PST/OST, XAR/pkg, UDIF and EBML) has many lines that run well past the width the rest of the project is being wrapped to. That makes side-by-side review and terminal reading awkward, and it leaves this file out of step with the neighbouring sources that are being brought to the same width. Please rewrap the over-long statements, signatures and verdict messages here so they fit that width. Nothing about what the code does, and no text a user sees, may change.

Today this file is written to a wider line length than its neighbours now use. Long statements sit on single lines: the `found(...)` returns in `measureGzip` and `measureEBML` that build `IntegrityVerdict::mayBePartial` or `failed` messages inline, the nested `MPEGWalker::crc16(bytes.subspan(...))` comparison in `measureMPEG`, the `declared(...)` calls in `measurePST` and `measureXAR`, the `RangeCRC` initializer in `measureUDIF`, and the signature and paired declaration in `crcMismatchAmongChildren`. None of this is wrong in behaviour. It just does not match the narrower wrapping that the readSourceRange declarations, the MPEG walker helpers and `EBMLWalker::filledUntil` are getting, so the project would otherwise read inconsistently.

The need is purely presentational, so the work is to rewrap without touching semantics. I do it the way the formatter would, breaking after an opening parenthesis or at a binary operator and aligning continuation arguments under the first one, rather than restructuring code. For example, I could pull the crc16 subspan into a named local or hoist the message strings into variables to shorten lines. I prefer not to, because that changes the shape of the code for a cosmetic goal and invites review of logic that is not meant to move. Keeping every token in place means a reviewer only has to confirm that whitespace moved.

The places that need care are the string literals. Several verdict messages are built by `+` concatenation across `std::to_string` calls, such as "the deflate stream stops decoding after " plus the length plus " bytes", and "the CRC-32 of the element at byte " plus the offset plus " does not match its data". I break only at the `+` operators and never inside a literal, so the resulting text stays byte-for-byte the same, spaces included. The single-literal messages, such as "the source ends before the file does", "the frames end before the length its LAME tag records" and "the Segment holds bytes that are not its elements", move onto their own continuation line whole.

One awkward spot is `m.length = musicEnd;` in `measureMPEG` with its trailing comment about frames belonging to another file. The comment pushes the line over the limit, and the formatter breaks after the `=`, leaving the comment trailing on the continuation. That reads oddly. Moving the comment above the statement would be cleaner, but it changes more than wrapping, so I accept the formatter's output for now and keep the comment's wording.

The multi-declarator `const std::int64_t dataAt = ..., dataEnd = ...;` in `crcMismatchAmongChildren` also needs attention. I wrap it after the comma and align `dataEnd` under `dataAt`, so it still declares both as const `int64_t` with the same initializers. The `if` with an init-statement that follows is split at `&&`, and its condition keeps the same order, so short-circuiting is unchanged. Other files change in step: the readSourceRange declaration and definition, the `markAt`, `declaredFrames` and `lameTag` helpers, `filledUntil`, and the range-CRC check. Whether any remaining over-long lines elsewhere in the project still need the same treatment needs a separate look.

Since behaviour must not move, no new test is needed. The existing tests for gzip members cut short or corrupt, LAME CRC mismatches and frame-count shortfalls, PST and XAR checksum failures, UDIF data-fork CRCs and EBML CRC-32 mismatches should all pass untouched. The thing worth pinning is that verdict message strings compare equal to their exact expected text, so any accidental edit inside a split concatenation shows up. A build with warnings enabled confirms nothing else slipped.